When saving fails partway, for example because the disk is full, the user is told the file is damaged ("Archivo en mal estado"). A failed save should say why the disk refused the bytes (no space, or a disk error) and make clear that the old file is unchanged.

Today `EscribirValoresEn` treats a short `write` the same way whatever the cause. It discards the temporary and returns `FalloArchivo::MalEstado`, and the message reads as if the file were corrupt. The old file really is intact, so that message misleads. I am adding write-only failure kinds and a mapping, `FalloDeEscritura`, from errno to those kinds. ENOSPC, EDQUOT, EROFS and EEXIST are named directly. Any other errno that would fall to `MalEstado` or `NoEncontrado` becomes `ErrorES`, because the folder existed a moment ago. The short-write path then reports the failure through `Abandonar` rather than hard-coding `MalEstado`.

The test `UnaGrabacionFallidaDejaElArchivoYElCalculoIntactos` must pin the cause in each setup. With the kernel's size limit the write fails with EFBIG, which has no case of its own, so it should come out as `ErrorES`. With the device refusing outright (`limite == 0`) it gives ENOSPC and should be `SinEspacio`. When the device accepts part of the write before ENOSPC, the test expects `ErrorES`, probably because the errno is lost once the write comes up short. That case still needs a look. The existing checks stay: the old contents, the untouched calculation, and no temporary file left behind.